The imaging tests each carry their own copies of the helpers for reading a file into bytes, running a shell command, checking that the Python image reader is available and probing an image through it. The copies have drifted. They differ in buffer sizes, in whether a failed command keeps its output, in whether stderr is silenced, and in whether a bad exit status is checked. The image writer test should use the same shared helpers as the other imaging tests, so that all of them judge files the same way.

The image writer test defines `ReadFile`, a `RunCommand` whose status pointer defaults to nullptr, and `ReaderAvailable`, which runs `/usr/bin/python3 -c 'import PIL'`. Its `Probe` runs `ZELCNV_IMAGE_PROBE` on the path and splits the output at the first newline into a header and pixels. That `Probe` never looks at the exit status and lets stderr through. The still-image test does the same job but checks the status and sends stderr to /dev/null. The AVI recorder test's `RunCommand` clears the output when `pclose` is nonzero. So three files each decide differently what counts as a failed probe.

I will have the tests include the shared test-files header and pull `ReadFile` and `RunCommand` in with using-declarations. That way the existing call sites in the test bodies keep compiling unchanged. `ReaderAvailable` will forward to `testing::ImageReaderAvailable`. `Probe` will unpack the shared `ProbeImage` pair into the local `Probed` struct, so the tests that read `.header` and `.pixels` need no edits. This is simpler than rewriting every test to take a pair. gtest is still reached as `::testing::Test`, so the unqualified `testing::` lookup has to find the project's helpers; I'll confirm it resolves.

One behaviour may shift: the shared probe probably follows the still-image version, returning an empty result on a nonzero exit. A failing probe then gives an empty header instead of partial output, which a header comparison will still catch. The AVI test calls `RunCommand` with a single argument and relied on cleared output after a failed command. The shared version needs a look to confirm it keeps that. Separately, the repeated little-endian frame-size encoding in the SDK and its tests is being folded into one request helper.